The restorer handles only one shape of video packet: a privacy SEI at the very start, or an IDR picture. Real encoders and cameras also write access unit delimiters, several SEI units, prefix SEIs, CRA key pictures and multi-slice pictures. Those streams should restore correctly, and parameter sets must not be lost when a picture is dropped.

Today demuxer_mosic_process forwards parameter sets and IDR packets, replaces a packet only when it begins with a privacy SEI, and drops everything else. That breaks on ordinary layouts. An AUD or a user-data SEI in front of the privacy SEI makes the packet "not begin" with it. A privacy message that is the second message in its SEI, or that sits in an HEVC prefix SEI, is missed. A CRA picture is not an IDR, so it gets dropped. A dropped picture also takes the SPS/PPS it carries with it. Rather than adding more special cases at the packet start, I judge the whole access unit by its first VCL NAL unit. The new access-unit scanner lists the units before that VCL unit, walks every SEI message in them, and flags H.264 IDR or HEVC IRAP as key pictures.

The behaviour then becomes this. Key pictures are forwarded whole. A picture carrying the privacy message is replaced by the decrypted picture, placed behind that unit's parameter sets. Any other picture is dropped, but its parameter sets are kept. I return -1 when the hidden picture cannot be recovered, including when the message is truncated. The header comment has to describe this. Tests should drive the encoder with --aud, --sei-before, --shared-sei, --prefix-sei, --cra and --slices, for both H.264 and HEVC, and check that every picture comes back.